Appending many records to a table that is opened for exclusive use is slow. Each new record seems to cost its own small file write plus header traffic for the record count, even though no other workstation can be reading or writing the table. Bulk loads should run much faster when the table is exclusive. Records just appended must still read back and accept changes straight away. On close the file must be complete and correct: every record, the end-of-file marker and the record count in the header. Shared use must behave as it does today.

Today every new record goes through `writeRecordAfter`. That builds a byte buffer and writes it at `recordOffset(count + 1)`, so each append is a separate positioned write. The count in the header is kept in step by `writeRecordCount`, and `refreshRecordCount` reads the header again on each call in case another workstation has appended. That is right under shared use. Under exclusive use it means several small I/O operations per record and a header read whose answer this object already knows.

I want `DbfFile` to know when it is exclusive, through a setter that `WorkArea::open` calls after `claimOpen` succeeds. Under exclusive use, `refreshRecordCount` returns `m_count` without touching the file. A new append path gathers record bytes in an in-memory buffer and remembers the record number of the first one. It increments `m_count` for each record and writes everything in one piece once the buffer reaches 1 MiB or on flush. A flush appends the end-of-file byte, writes the whole run at `recordOffset(m_firstAppended)`, clears the buffer and then writes the header count once.

I could instead add a write cache inside `OsFile`. That would sit under record locking and shared access, and it would have to reason in byte ranges rather than records. Keeping the buffer in `DbfFile` keeps the logic record-shaped and scoped to appends. It also means I don't change how existing records are written. The new append path does not test `m_exclusive` itself, so I still need to check that `WorkArea` only uses it for exclusively opened tables and keeps the current path for shared ones.

The edge cases are mostly about the window where records exist only in memory. `readRecord` and `writeRecord` must serve any record at or beyond `m_firstAppended` from the buffer when it is non-empty; otherwise they would read past the file's end or write into a slot the flush will overwrite. That makes `readRecord` non-const, so const callers need a look. The header count is stale until the flush, which is acceptable only because nobody else can read the file. `open` must clear any leftover buffer so a reused object cannot write stale records into a different table. `close` flushes before closing the file, so failures surface to the caller. The destructor also flushes but has to swallow exceptions. `WorkArea::close` should flush appends, and the index, explicitly inside its existing try block so errors are reported rather than lost.

Elsewhere, `WorkArea::load` stops copying the loaded record into `m_original`, and the record view passes raw bytes through so index keys can be built without going through values. The CDX leaf compression works eight bytes at a time, and page encoding gets a variant that reports when the page does not fit. These serve the same goal of cheaper bulk appends with index maintenance, and I should check they agree with the new DBF behaviour.

Tests should open a table exclusively and append enough records to cross the 1 MiB threshold at least once, with some still buffered. Before closing they should read back both flushed and buffered records, overwrite a buffered record, and check `recordCount` and `refreshRecordCount`. After closing and reopening they should verify the header count, every record's contents and the end-of-file byte. One test should append a few records and destroy the object without calling `close`, to cover the destructor path. Another should check that a shared open still rereads the count from the header.